Test hooks for the patcher view are spread across many small per-feature probe headers (drag-drop, text editing, cord connect, find, box overlays, gestures, keys, circular menu and others). Tests often include several of them at once. The hooks should be reachable through one consolidated canvas probe header so tests and sources stay simpler to maintain.

This file includes the drag-drop probe header and keeps its test hooks next to the drag state: s_optionOverride, s_lastMenu and s_beforeMenu, under a comment that points readers to dragdrop_probe.h. Other sources and tests across the patcher view each pull in one or more per-feature probe headers, and some include two to four of them. With all the probe declarations living in a single canvas_probe.h, this file just has to include that header and update the comment so it points to the right place. The hook variables stay as they are, so behaviour does not change.

Every other user of the old probe headers has to switch at the same time, including tests, benches and the postcircularmenu and canvas sources. Files that included several probes should end up with one include. After that the old headers are probably safe to delete, but any remaining includes still need checking first. For tests, the existing drag-drop and menu tests should still build and pass. No new test is needed.